Rebuilding the logbook's rotations currently groups every rotation from the start date into one list and then stores that whole list. The rebuild is being reworked so that a long period is stored in several portions. For that, the outward result must not change when there are many rotations. A refused rotation should be left out alone. Every other rotation keeps its number and its layover days. A rotation without a number gets exactly one new number. Each notice appears once, in rotation order. The midnight case, where a generated number of "0" counts as no number, must still resolve correctly.

Today `Rebuild` opens a savepoint named "rebuild" and calls `Gruppieren`. That function deletes the old rotations and layovers from the start date, steps back to an earlier start if one is needed, and loads the entries. It walks those entries and builds `TUmlObj` rotations, handing each one to `FinishUmlauf` along with the set of numbers already used. After that, `SaveUmlaeufe` stores the whole `TUmlaufList` in one call, and the savepoint is released. Because the list is stored in a single pass, a failure while storing can only be seen against the full list. The existing tests use only a handful of rotations, so they never cover anything that depends on how many rotations there are.

Once rotations are stored in several portions, a set of behaviours could break at the points where one portion ends and the next begins. The first is numbering: the set of used numbers has to stay valid across portions, or an unnumbered rotation could be numbered twice or push the counter up more than once. The second is notices: a "Doppelter Eintrag" for a rotation that starts at a kept row, or an "Umlauf nicht gespeichert" for a refused one, could be repeated or come out of order. The third is failure handling: a rotation that is refused should drop only itself, not the whole portion it sits in. Layover days also belong to their rotation and must not be lost when a rotation spans several days.

I am pinning this down with tests rather than trusting the restructuring to be neutral, because these are exactly the places where the change in storing behaviour shows. The first test builds day trips FRA-MUC-FRA for 100 days from 1 January 2024, numbered 1000 plus the day index, which is enough to need more than one portion. Among them I place one rotation to JFK from 7 March back on 9 March, with 8 March as its layover day. There is also a kept row on 5 January, a rotation refused from 11 March, and 13 March without a number. The days 8 and 9 March carry no day trip, so there are 98 rotations. Leaving out the refused one and the kept-row one, 96 rows remain with `typ <> -1`, and none exist for 11 March.

The numbers on either side of the problem days should stay as they were. The rows for 4 January, 12 March and 9 April should read 1003, 1071 and 1099; 2024 is a leap year, so 12 March is index 71. The JFK rotation keeps its single layover row, dated 8 March, under number 1066. The unnumbered rotation gets `10 * 3600 * 1000 + counter` on its flugbuch row and on both of its flugdat rows, and `UmlNrZaehler` rises by exactly one. There should be exactly two notices, in order: first the duplicate for 5 January with the detail " Datum :" plus the date and " -1 1", then the unsaved rotation whose detail contains 11 March.

The second test covers the midnight case. With `now` at midnight and the counter at 0, the first unnumbered rotation gets "0", which counts as no number when it is stored. Across 70 unnumbered rotations, that first one should end up with "70", after all the others. The remaining rotations take 1 through 69 in date order, and the counter ends at 71. If the portions handled the "0" case on their own, that rotation would probably get a number inside a single portion and collide or land out of order. This test guards against that.

On the implementation side, `Gruppieren` and the body of `Rebuild` are being moved out of this spot and restructured. I still need to check that the savepoint, the error capture into `fehler`, and the `RebuildLaeuft` guard keep working as they do now.